The quit-word keys (K, O, L, O, 4, 8, 6) are spelled out in several test files. One play-stage test header holds them in an array, and other tests, including a dialog test and a timing check, type out their own literal lists. If the quit word ever changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong word. The tests should share one definition of the quit-word keys.

Right now the play-stage test header defines an inline constexpr std::array called kQuitWord. The play window tests use it in several loops and to build kQuitWordUntilLast through std::span(kQuitWord).first<size - 1>(). PlayStage::TypeQuitWord uses it too. Other tests write the seven keys inline as braced lists, so there are at least two places that can drift apart. I'll move the array into a small shared support header that every test can include. I'll call it kQuitWordKeys, which says what it holds and won't be confused with a string form of the word. Then I'll drop the array from the stage header along with its now unused <array> include, include the new header, and point every loop at the shared constant.

In this file the rename touches the kQuitWordUntilLast span and the three loops: the modifier test, the quit-while-preparing test and the key-mashing test. The new constant has to stay a constexpr std::array, because first<N>() needs a size known at compile time. Behaviour shouldn't change, so the existing tests, typing the full word and all but its last key, are what pin this down. They should still pass as before, ending the play only on the final key. I'll also grep for any other literal copies of the sequence.